The launcher's AppDelegate puts all of its state on its public face: the window, the server child process, the lab address, the status label, the open button, the server output and any pending key. openLab and openGuide are public too. The comment says this is so tests can observe the state, but any code can read or change it. The state should be visible only inside the delegate. Tests should check behaviour through the toolkit the delegate drives. The class should keep to the project's trailing-underscore naming for members.

Right now the header declares openLab, openGuide and the state members in the public section. Those members are window, child, localURL, status, openButton, output and pendingKey. The comment claims they are public so tests can observe them and that nothing outside the class changes them, but the compiler does not enforce that promise. Only the private section holds application_, which already uses the trailing-underscore convention. So the class mixes two naming styles and exposes its internals.

I'll move openLab and openGuide beside the other private helpers: buildMenuAndWindow, startServer, receive and becomeReady. The button actions still reach them because the lambdas given to weakly are written inside member functions, and access is checked where the lambda is written. Each member gets the underscore suffix, and the "Public so that tests can observe it" sentence goes away. The main-thread-only note stays. The default initialisers for status_ and openButton_ stay nullptr.

The implementation file has to follow the rename everywhere. That covers buildMenuAndWindow, startServer, the termination and output handlers that reach in through self, becomeReady and the URL handling. The same pass uses the simpler toolkit calls already being adopted there: a WindowStyle struct and a makeStackView that takes spacing and frame. I still need to check any test that reads delegate.status or delegate.output directly. Those tests should be rewritten to assert on fake toolkit objects, such as the label text, the button's enabled state and which URLs were opened. A test should pin down that the status text and button state follow server output and termination, and that a pending key is carried to the lab only once.